When a playback start is refused because the player's task cannot be spawned, the start call still leaves traces behind. The pending multi-camera layout loses its output list, the playback serial moves on, the history's layout changes, and layout warnings get logged for a playback that never ran. A start that fails should leave the player exactly as it was, so a retry with the same layout still shows its output preview and the history and logs reflect only playbacks that actually began. The start routine is also long enough that it should be easier to read.

Today `Player::start` builds the `Playback` and then commits things in order. It bumps `serial_`, fills in `guiRect` and `layout` from `nextLayout_`, clears `nextLayout_->layout.outputList`, sets `history_.layout`, logs warnings about a missing layout or missing output monitor, and assembles a `PlaybackRecord`. Only after all of that does it call `host_.kernel().spawn`. If the spawn returns a non-positive id, `refuse` is returned, but those side effects have already happened. The worst is the output list: it is handed over to a playback that is then thrown away, so the next start with that layout shows no preview.

The fix is to do the one step that can fail before anything is committed. The spawn moves right after the `Playback` is made, and a failed spawn refuses while `serial_`, `nextLayout_`, the history and the log are still untouched. I could instead keep the order and undo each change on failure. That means restoring the output list, decrementing the serial, putting back the old history layout, and still having logged warnings that can't be taken back, so it is fragile. Moving the spawn is simpler. `startedAt` moves up with it, so the time is taken right after the task exists.

Spawning early means the task exists before `current_` holds the playback. From what I know of the code, the task has to take the mutex that `start` is holding before it reads the playback, so it can't see a half-built one. That should still be confirmed, and I'll note it in a comment next to the spawn. Everything after the spawn only sets fields, logs, and pushes to a vector, so nothing later can fail and leave a running task with no playback.

While I'm here, I'll split `start` up. The layout warnings go into a `warnAboutLayout` helper, and the record building goes into a `startRecord` helper. Both are const and take the `Playback` by const reference, and both need declarations in the class header. Capturing `p->outputList` from the layout currently happens inside the record-building branch. It belongs in `start` itself, so the record just reads `p.outputList`. The result is the same: it is set only when there is a layout with a non-null list. The order of the history push and the move into `current_` stays as it is.

A test should make the kernel refuse the spawn, if the fake kernel allows that. It should then check that `start` returns the refusal, that no playback record was added, that no layout warning was logged, and that a second successful start with the same layout still carries the output list into its record and its `outputList`. The serial of that second playback should follow straight from the one before the failed attempt.